When a demo under test crashes, the harness reports only a flat 128, so a segfault looks the same as an abort or a kill. It also hides whatever the demo printed before failing. The exit status should say which signal it was, and the failure message should include the output, so crashes can be diagnosed from the test log.

Right now Demo::waitForExit returns the exit code on a normal exit and a constant 128 otherwise. That throws away the signal number. After a crash, QProcess's exitCode() holds the signal's number, so I can return exitCode() plus 128 when exitStatus() is not NormalExit. That gives the same 128 + n a shell reports, which is easier to recognise than a new encoding. A normal exit keeps its plain code. The -1 for a still-running process probably comes from elsewhere in the function and needs a look so it stays distinct. The header comment and the Ended struct's status comment have to be updated to say "128 + n".

In quitFault, the nonzero-status branch returns before output() is read, so a crash message never shows what was printed. I'll read the output first and append it to that message. The empty-output path after a clean exit is unchanged. A test should pin down that a demo killed by, say, SIGSEGV yields 139 and that its printed text appears in the fault string.